The launcher's splash window can now be made layered so that pictures with transparent or partly transparent pixels show properly. The test harness that runs the launcher only reports the splash window's position, size, minimised state and the screen size. A test therefore cannot tell whether the window ended up layered. The harness should report enough about the splash window that tests can check this.

When the splash window first becomes visible, the harness reports it on the "splash" line. That line carries the window rectangle from GetWindowRect, an iconic flag from IsIconic, and the screen size from GetSystemMetrics. If a screenshot is requested, the harness then sleeps and saves one. The splash code now switches the window to WS_EX_LAYERED when the picture is translucent. If UpdateLayeredWindow fails, it restores the old extended style, because a layered window that never got its picture stays invisible. None of this shows in the current report. A screenshot could reveal it only indirectly, and it depends on pixels and timing.

I will add an exstyle field at the end of the splash line. It holds GetWindowLongPtrW(splash, GWL_EXSTYLE) as a decimal number, and the header comment gets updated to list it. Reporting the whole value, not just a layered flag, keeps the harness neutral. Tests can then check the WS_EX_LAYERED bit: set for a translucent picture, clear for an opaque one or when the layered update falls back. Appending the field last probably keeps existing parsers that split on tabs working, though the consumers of this line still need a look.